The messages a fit run produces reach the workbench in pieces: the view collects the run's message, its warnings and the per-file messages itself, while the approximation dialog separately posts the refinement's message with a "Refine: " prefix. Other consumers of a run would have to rebuild the same list by hand. I want every run's messages, refinement included, to be collected in one place and reported the same way in the Messages pane, with unwritable files still raised in a warning box.

Right now CKivView::ReportRun walks result.m_aOutputs twice. The first pass adds "path: message" to aFailed for outputs whose status is EOutputStatus::Failed and notes whether the material file was written. The second pass puts result.m_strMessage, every entry of m_aWarnings and every non-empty output message into aLines. The refinement's message is not part of this at all. CApproxDlg::ShowRun emits it on its own. The optimization loop in the same dialog builds its per-model lines from report.m_strMessage and m_aWarnings. So the rules for which lines a run yields, and in what order, are spread across three places.

I am moving that selection into a shared helper in vornel/run/RunMessages.h, so the view and anything else that reports a run can use it. Each line carries a kind. ReportRun then only decides where a line goes. Lines of kind OutputFailed go to aFailed for the warning box. Refinement lines get the "Refine: " prefix and go to the pane, and every other line goes to the pane as it is. The material-written pass stays a loop over the outputs, because it checks status and path, not text. ShowRun has to stop emitting the refinement message, or it would appear twice. The optimization loop uses the candidate counterpart and keeps its "Optimization, model N:" prefix.

I still need to check that the text the helper gives for a failed output matches the old "path: message" form, and decide whether a failed file should still also appear in the pane. Tests should pin down the order of the lines and their kinds: no refinement line when there is no refinement, failed outputs classified as OutputFailed, and empty messages skipped.